Payload and body sizes are checked unevenly across the session protocol. Some message types tolerate bytes left over or missing in a request, while others reject them, and the behaviour can depend on the connection state. On the client, a response body of the wrong size is caught for GetLan only. One rule is wanted on both sides: a request or answer of the wrong size ends the connection.

Today the device checks payload shape piecemeal. DeviceSettings::Check returns BadLength for a GetParam carrying a value, and DevLink_GetLanParam compares the body to sizeof *record and fails with EPROTO. Other types probably let extra bytes through, or handle them differently depending on state. I want two shared predicates next to the codecs. The request one asks each type's Decode whether the payload fits, which probably means no bytes missing and none left over. The payload-less types must be empty, and GetParam must decode with an empty value. Unknown and media types return true so their own handlers judge them.

The response one, ResponseBodyFits, says a non-Ok status carries no body. Fixed-size answers must match exactly: Hello is salt plus a uint32 plus nonce, Proof is a key plus three uint32s, GetLan is the new kLanParamSize. GetParam and the media answers are left to the caller.

SessionConnection::Handle runs the request check before any state dispatch, so the GetParam test in Check goes. ClientSession::OnFrame ends the stream on a misfit and also rejects a reply whose type differs from the pending call. GetLan's runtime check becomes a static_assert.

The test should call every type in its relevant states with the exact payload, with one more byte, and with one byte short of the fixed part. A SetParam value of the wrong size still gets status BadLength.